Error messages about edit steps and their words echo back whatever the user typed. Examples are an unknown step name, an option or switch name that does not exist, or an on/off or number word that is wrong. Each goes into the message raw in single quotes, whatever its length or content. A word with control characters, stray bytes or a huge length reaches the terminal as is. A step's words written back as text have the same problem. These messages should quote typed words cut to a sensible length and cleaned of anything a screen cannot show plainly, consistent with how messages elsewhere now quote user input.

Today `CheckWord` builds its "not '...'" suffix and its "is no option" and "is no switch" messages by gluing `'` + text + `'` together. `ReadEditSteps` does the same for an unknown step name. `EditStep::text` joins the words and wraps a word in double quotes when it is empty or holds a blank or tab, but it passes every other word through untouched. So a word with an escape sequence, an invalid UTF-8 byte or a tab goes straight into a message. The project already has `FileTextForMessage` and `QuoteFileText` in the message-text header. They cut text to a length, turn tabs into blanks and replace unshowable characters. A single-quoted wrapper for typed text, `QuoteTypedText`, is being added next to them, and other call sites in the CLI and the entry code switch to it in the same pass.

I use `QuoteTypedText` for the typed-word messages. That keeps the single quotes users already see, so the wording barely changes and only the content is cleaned. For `EditStep::text` I keep the existing quoting rule but route both branches through the shared helpers. A quoted word goes through `QuoteFileText` and a plain one through `FileTextForMessage`. That way no word escapes cleaning. One subtlety: the decision to quote still looks at the raw word, so a word with a tab is quoted even though its tab shows as a blank.

Tests should pin several things. An unknown step containing a control character comes back with U+FFFD in its place, inside single quotes. A very long option name is cut to the quoting length. A word with a blank is still double-quoted in the joined text. An empty word still shows as "". Ordinary ASCII messages stay byte-for-byte the same as before.